`velmora track` can only write a source's frames to a CSV and an animation file, and only once the run is over. Another program that wants the tracked frames while they are being analysed cannot get them, as it can from the window's OSC stream. When a file is tracked, its frames also come out as fast as they are analysed, not at the pace they were recorded. The command line should be able to send one source's frames as OSC over UDP to a given host and port. It should also be able to play a file at its own recorded pace, so that a listener sees frames arrive as they would live.

Today run_track_job builds its list of FrameSink pointers from the CSV and, when asked, the animation file. It feeds each analysed frame to them and reports problems through the local `say` lambda, which first ends the progress bar line on a terminal. The flags live in the kTrackFlags table. Each entry carries a parse step, a step that carries the value into TrackSettings, and a step that adds to the settings line. So new options belong in that table rather than in hand-written argument handling. Nothing sends frames anywhere live, and nothing paces a file.

I add two entries to the table. The first is `--osc HOST:PORT`. It parses the value into TrackArgs::osc with parse_osc_target, copies it into TrackSettings::osc, and adds "OSC to host:port" to the settings line when the port is nonzero. The second is `--realtime`. It sets TrackArgs::realtime, then BatchSettings::realtime, and the settings line notes that the file plays at its own pace. Pacing belongs in the batch run, which knows each frame's presentation time, rather than in the OSC sink. A sink that slept would also slow the CSV, and it would not help a listener any more than pacing at the source does.

In run_track_job, when the port is nonzero, I make an OscStream from settings.osc, keep it in a unique_ptr, and add it to the sinks after the CSV and the animation. The stream may have things to report: a target that refuses, or frames it had to drop. A small tell_stream lambda drains its notices through `say`, so they do not tear the progress bar. I call it on each progress callback. After the run I call `finish()` on the stream and drain its notices once more, so that whatever the stream reports while finishing is still printed. All of this comes before the source is reset.

Edge cases. A stream makes sense for one source only. Several sources running side by side would mix their frames on one port, so parse_track_args refuses `--osc` when there are many sources, with a message that it needs a single SOURCE. This sits next to the existing `--animation` check. Port 0 stays the meaning of "no stream" in both structs. The header still needs its usage comment updated and the OscTarget fields added to TrackArgs and TrackSettings. I should also check that the include of the stream header is not doubled. Whether `--realtime` should complain when the source is a camera, or simply do nothing there, still needs a look in the batch run.

The test I want pins down the batch-level pacing. Use a fake file source with frames 40 ms apart and realtime set. Record the wall time at which each frame is done. Then assert that frame f completes no earlier than about 40·f ms, allowing a millisecond for clock slack. It should also check that all six frames arrive.